Loading a log decodes lines in a hand-written loop inside DecodeLines, apart from the record stream, so following a growing log can't reuse the same rules. Loading and following should fill the table and report day changes the same way, with the same errors.

Today DecodeLines owns everything. It pulls lines from the LineReader, checks the slot count against kRecordSlots, and handles long and short lines. It decodes each line straight into table.records. It tells the DaySink about a day only when that day differs from the last one, using a have_day flag. Following needs the same slot filling and day tracking but reads through a RecordStream. So I want a RecordSink that writes into the table from a given first slot. Slot hands out the next free slot, or nullptr once the slots run out. Add advances and reports a new day. The stream then does the line rules.

I keep last_day outside the sink, as a reference, so a second stream during following continues the day comparison. An empty string replaces have_day, which is valid only if no day key is empty. DecodeLines then maps StreamStop reasons onto LoadErrors. Both kNoRoom and kRefused become kTooManyLines, using stop.line. The unreadable case needs care: the old loop set RecordCount only when a slot had been written, and used line 0. Tests should pin down the too-many-lines message, day reporting across two streams, and the count after a read error.